The test that waits for the "NewOne" cloud folder to be selected leaks its elapsed-time tracker whenever the dialog goes away before the poll finishes, because it is only freed on that one exit path. The tests, and the fake Google and Graph upload servers, should own such helpers so that none leaks or dangles.

The dialog step creates a QTimer parented to the dialog and a heap QElapsedTimer. The timeout lambda captures both by value and deletes the QElapsedTimer only when it stops polling, either because "NewOne" is current or because 30000 ms have passed. If the dialog is destroyed some other way, the timer and the lambda go with it, but the QElapsedTimer is never deleted. A leak checker would probably report this. I could delete it from a destroyed handler, but holding it in a std::shared_ptr captured by the lambda is simpler. It then lives exactly as long as the connection, and the `[=, &chosen]` capture copies the pointer without any other change.

The fake servers have the same kind of problem with raw Session pointers. FakeGraph::handle deletes a session but leaves it in the hash, so it dangles. Holding sessions in shared_ptr fixes that, and those headers need `<memory>`. The polling, the 30000 ms limit and the OK or Cancel choice stay the same, so tests should still pass and should run clean under a leak checker.